When a file gives the object number 12345, the common page marks its label red with the hint "от 0 до 9999". The write then sends that number all the same. The object number the line carries is any 32-bit whole number. Such a value should show unmarked, and only text that is not a number should be flagged.

Today MarkRanges calls MarkWholeNumber with the text of etObjNum and MaxObjectNumber. The range it checks is 0 to 9999. The writer's CheckValues, meanwhile, decides what to send with its own range check, so the page and the writer do not agree. I am bringing both onto the number the line carries, as CommonExchange.h describes it: any value TryStrToInt accepts. The page parses the text with TryStrToInt and passes MarkWholeNumber both the text and whether it parsed, with the range MinObjectNumber to MaxObjectNumber. I could simply raise the old upper bound, but then the mark and the writer could drift apart again. Sharing one parse and one pair of limits keeps them together.

In CheckValues, a parsed value goes as it is. Text that does not parse stops the write, with the wider range in the note. Edge cases are the values that convert: 12345, negative numbers and the 32-bit limits should all stay unmarked. Text like "12ab" should still be marked, and its hint now reads "от -2147483648 до 2147483647". Tests should pin down that 12345 leaves lbetObjNum unmarked with an empty hint, both at start and after connecting. They should also pin down the new wording of the hint.